When a long trace is shown as a contour curve, placing the first label (and the first pointer move) still indexes all of the curve's points on the window's thread. This stalls the UI. Label obstacles should reuse the point index that is already prepared with the trace's points.

Today LabelBoard::indexOf checks a plottable's fingerprint. When it differs, or the entry was never checked, it rebuilds the entry's CurveIndex from scratch. For any QCPCurve it runs CurveIndex::of over every point. For a long trace that is a full pass on the GUI thread, even though the curve's points are now prepared on a worker together with their index. TraceCurve now exposes pointIndex(). That returns the index given with the points while the summary holds. Otherwise it builds the index once and caches it under the same fingerprint the hit test uses.

So I check for TraceCurve before the generic QCPCurve branch and copy trace->pointIndex(). The order matters, because a TraceCurve is also a QCPCurve. This keeps one index shared between the hit test and the labels. If the points were set anew in the same container, pointIndex() rebuilds rather than trusting the stale given index, so the labels stay correct. A test could check that after a TraceCurve gets a given index, the label obstacles match its points. After its points are replaced, they should follow the new points.